The command-line import mishandles WITSML trajectories whose azimuths are referenced to grid or true north. It stores those values as if they were magnetic, so the well's declination gets applied twice. The import should bring such azimuths back to magnetic the way the program's import dialog does, and its summary should say which reference the file used. Separately, exporting a well with no surveys or design writes an empty file that cannot be imported again. That export should be refused with a message, as the program already does.

Right now runImportCommand calls PlanImport with only the well, the rows and the merge/replace mode. The WITSML reader is gaining an azimuthReference on ParseResult, set to Corrected for "grid north" and "true north". PlanImport is gaining a reference argument that defaults to Magnetic, and with Corrected it subtracts the well's declination and wraps the result into 0–360. Because of that default, the command would quietly keep the old behaviour unless I pass parsed.azimuthReference through, the way the dialog's replan does. I also add an azimuthsMagnetic boolean to the JSON output. A caller can then tell from it whether the azimuths were used as given or taken back to magnetic. I keep the conversion itself inside PlanImport and do not re-implement it in the command. The new PlanImport test covers the wrap at north and the default for an empty or magnetic aziRef.

For export, runExportCommand currently builds a table from DesignExportTable or SurveyExportTable and writes it even when rowCount() is 0. I check for that before writing and print a message that depends on o.design. I then return kExitRefused, the same code the import uses for a refusal. A command-level test should cover the empty-well refusal and a grid-north WITSML run reporting azimuthsMagnetic false.